A .nii.gz file whose gzip checksum is wrong, or whose trailer has been cut off, still loads as if it were fine. That is because the damaged data can inflate to the expected number of bytes. Such files should be refused as corrupt or truncated, because silently wrong voxel data is worse than an error.

Today nextVolume reads exactly the bytes each volume needs, then bumps m_next and returns. Nothing ever asks zlib for data past the last voxel. zlib only checks the gzip trailer (CRC and length) when it reaches the end of the stream, so a stream with a bad CRC or a missing trailer passes. The byte count matches, and the damage never shows. I could check the CRC myself, but zlib already does that when it is read to the end. So once m_next reaches m_header.volumes(), I drain the stream through the existing read path. That path should already turn zlib errors and early ends into the corrupt and truncated messages via checkCleanEnd, though I still need to confirm how read reports those.

Plain .nii files have no m_gz, so the drain returns at once. Trailing junk after the image is read in 4096-byte chunks. The loop stops once at least 1 << 24 bytes have been counted, so an oversized tail cannot hold the reader for long. Tests need two fixtures. The first, wrong_checksum.nii.gz, should be refused as "corrupt". The second, no_trailer.nii.gz, should be refused as "truncated".